On screens large enough not to trigger the small-screen notice, the main frame can still come out taller than the screen. The status bar then ends up hidden behind the task bar. The frame should fit within the screen's height and width, so the status bar stays visible.

In InitMainWindow, the separator gaps for the control bar are sized from the drawing area's height. When separatorD is positive, the separator is (height − separatorK·32) / separatorD. If the drawing area is taller than the room the buttons actually have inside the bar, the separators ask for more than the bar can hold. The bar then grows, and the frame grows with it past the screen. I'll give TControlBar a way to report the height its panel currently has, without the bar's own margins. Then I'll clamp the height used for separators to the smaller of the two. Clamping here is better than capping the frame afterwards, because then the bar never asks for too much in the first place. The fixed-separator branch is not affected.

The screen-size test should check that, on every screen that is not small, the frame's height is at most the screen height minus 30, leaving room for the task bar. It should also check that the frame's width is at most the screen width. Small screens are left out because they already get the notice and have their own handling. The check runs after the level command but before random play.